During a content check, the time-left figure on the progress line is wrong. It is worked out from how many tables are done out of the total. One large table can take far longer than all the small ones put together, so the estimate swings a lot and is often much too low. When rows are compared by content, the estimate should come from how many rows have been compared against how many rows there are to compare. Users can then judge how long a long check will really run.

Right now `progress_text` gives the time left as elapsed × (total − done) / done. For a content run, `rows` already counts the rows compared, and the line shows a rate per second. What it lacks is a denominator: how many rows there are to compare. Each table's counts are known before its rows are compared. So I plan a new observer hook, `comparing`, with a default that does nothing, and the run will call it with the larger of DMCount and MySQLCount just before `check_table`. The Progress class will add that value to `rows_expected` and increase `counted_tables`, under the mutex.

Only the tables counted so far are known, so I scale `rows_expected` by max(total, counted_tables) / counted_tables. That average carries the estimate over to tables found but not yet counted. Time left is then elapsed × (expected − rows) / rows. Until the first row is compared and the first count is in, the function returns nothing, and the line falls back to the old estimate by tables done. A table with rows missing on one side can make the merge read more rows than either count, so rows can pass expected. In that case I clamp the result to zero rather than let it go negative. I will put the calculation in a free function next to `progress_text` so it can be tested without a terminal.

Tests should cover these cases: nothing is returned with zero rows or zero counted tables; scaling works when total is greater than counted_tables; the result is zero when rows ≥ expected; and `progress_text` still shows the estimate by tables done when there is no content data.